The JSON checker rejects some valid documents and misplaces or mislabels some errors. A number such as 0e400, or a long integer whose value still fits a double, is reported as out of range. A value just below the double limit can be reported as overflowing. "01" is reported as a missing comma or trailing characters instead of a bad number. Escape errors point at the backslash, not the byte at fault. Strings over 4 GiB may be checked only in part. Valid input should pass, and each error should carry the right message at the right byte.

Today check_json runs RapidJSON once with BudgetHandler and maps a failure through describe. The only position fix-up is escape_runs_off_end, which turns a cut-off \uXXXX escape into kEofString at the end of the text. Every other escape error keeps RapidJSON's offset, which is the backslash. BudgetHandler::Double rejects any non-finite value at stream_.Tell(). Its String callback receives a SizeType length, and RapidJSON defines that as 32 bits, so a string over 4 GiB reaches the lone-surrogate check cut short. I will define SizeType as std::size_t before including the RapidJSON headers, and add a static_assert so the width cannot quietly change back.

Numbers cause the wrong answers in three ways. RapidJSON raises kParseErrorNumberTooBig from its digit or exponent count before it knows the value, so 0e400 or a 309-digit integer under the limit fails. Its fast conversion can round a value just below the limit up to infinity. It also ends a number after a lone 0, so "[01]" becomes a missing `,` or `]` and top-level "01" becomes trailing characters. To judge a number myself I need a well-formedness check (is_json_number) and a value check (number_fits). The value check uses decimal_value, which counts underflow as zero. Out-of-range errors should point at the number's last byte, not at its first byte or at the byte after it.

For the leading zero, after_leading_zero checks whether the byte at the error offset is a digit that directly follows a 0 that opens a number, either alone or after '-'. The missing-comma cases in describe and the trailing-characters case will then say kInvalidNumber. The check has to compare the byte two places back exactly, so that "10" or "1.0" followed by a digit never matches.

The main design question is how to continue after RapidJSON refuses a number that actually fits. Setting kParseFullPrecisionFlag would not help with the digit-count refusal. Writing my own parser would throw away the error mapping I already have. Instead I copy the text and write every well-formed number that fits as a 0 followed by blanks, which keeps the length the same. Then I parse the copy, and every offset still matches the caller's text. I rewrite all such numbers up front, not one per refusal, because one pass per number would be quadratic. The scan skips strings and steps over escaped bytes, so digits inside strings and escaped quotes are left alone. The loop that rewrites a number RapidJSON still refuses is only a fallback. Each pass becomes a Pass value holding either an error or the offset of a refused number. That forces the check_json body into parse_once and a judge function that repositions errors by code.

For escapes, escape_fault replaces escape_runs_off_end. It returns the first byte that breaks the \uHHHH\uHHHH pattern, or the escape's last byte when the surrogates do not pair, or size when the text ends first, in which case the result stays kEofString. A plain bad escape moves to the byte after the backslash. The Double handler now walks back over number bytes from Tell() and accepts the value if number_fits says so.

Tests should check that 0e400, a very long integer under the limit, 1e-400, negative forms, and a value just under the double maximum are accepted. 1e309 must fail with kNumberOutOfRange at its last byte, including when it follows earlier fitting numbers on the copy path. "01", "-01", "[01]" and {"a":01} must give kInvalidNumber. A bad hex digit, an unpaired surrogate, a truncated escape and an unknown escape must each land on the expected byte. Digits inside strings must stay untouched by the rewrite.